On the demo route leg reaching 091000, the heading-to-steer and the logged speed are slightly off in the last digit. The HSC sentence gives 252.0 where 252.1 is expected, and the log gives 6.90 knots where 6.91 is expected. Output and logs should report correctly rounded values, and the day-at-sea scenario test should expect them.

Today the FromStartToQuitAlongTheDemoRoute scenario expects "$ECHSC,252.0,T,252.0,M" at 091000, and the track log row 00002 expects a speed of 6.90. Both look like the last digit is dropped instead of rounded, or like an imprecise intermediate calculation that lands just under the true value. The fix belongs in the code that computes or formats the heading and the speed. Where exactly this happens still needs a look, and it is probably shared, since both values move by one in the same way. This test is the one place where the new behaviour becomes visible, so its expected strings must follow the fix.

Only the values on that leg change. XTE stays 0.03 R, the APB and BOD bearings stay 252 as whole degrees, the logged course stays 247, and the 6.88 Kn field and the other rows keep their values. The NMEA checksum stays *47 after the heading change, because each field changes '0' to '1' in the same position and the two XOR differences cancel. I will check that before trusting the expected sentence. The test should pin both rounded figures, to guard against truncation coming back.